When a request is cancelled or runs out of time while a hostname lookup is still running, ending the request waits for that lookup to finish. A stuck or slow resolver can then hold up cancellation and cleanup well past the configured timeouts. Cancelled or timed-out requests should end promptly.

In configure, each easy handle gets the cookie engine enabled with an empty file, CURLOPT_NOSIGNAL set, then the connect and total timeouts in milliseconds and a body size cap from t.bounds.maxBody. Depending on how libcurl was built, name resolution probably runs on libcurl's threaded resolver. When a transfer is aborted or times out mid-lookup, cleaning up the handle joins the resolver thread, so our teardown blocks for as long as getaddrinfo takes. CURLOPT_QUICK_EXIT tells libcurl to detach that thread instead of joining it, which is exactly what we want. Shortening the timeouts would not help, since the wait happens at cleanup, not during the transfer.

The trade-off is a lookup thread that may outlive the request and leak its resources if the process exits first. I accept that. The option needs libcurl 7.87.0 or later, so the minimum version in the build probably needs a look. It goes into the same chain of setopt calls, so an older libcurl that rejects it fails configure like any other option would. A test should use a resolver that stalls, cancel the request, and check that cleanup returns without waiting for the lookup.